The transfer worker has its own private machinery for passing calls from its worker thread to the shell's thread and back. The safe-write worker needs the same cross-thread behaviour. Both workers should share one mechanism so it is written once and behaves the same in each.

Right now TransferWorker defines PostToShell in its header and keeps two private nested classes. Bridge holds the shell and the post function. CrossingObserver forwards the session's calls across threads. The worker owns a std::shared_ptr<Bridge>. SafeWriteWorker needs exactly this: tell() for fire-and-forget calls, ask<T>() for questions that a stop_token can cut short, and leave() in the destructor so late posts become no-ops. So I'm moving the bridge into a template, ShellBridge<Shell>, and the observer into CrossingObserver<Shell, Observer>, both in a shared header. The safe-write worker already uses them that way.

PostToShell probably goes with them, since both constructors take it. The transfer header then includes the shared header instead of defining the alias itself. The transfer .cc needs a rewrite: a small subclass built from the template, and a bridge_ constructed as ShellBridge<TransferShell>. Tests should confirm three things. Transfer progress and transferFinished still reach the shell on its thread. A cancel during an ask returns the default answer. Destroying the worker mid-run never calls into a dead shell.